This file no longer matches the project's current formatting rules. Some function signatures run past the allowed line width, and the class's own header sits in a separate include block instead of being grouped with the other project headers after the standard ones. The file should be brought into line so a formatting check over the tree is clean and later diffs carry no layout noise.

The file opens with net/ProxyClient.h in its own block ahead of utility, then lists net/RulesFetch.h separately. The signatures of CProxyClient::GetWeightBreak and CProxyClient::GetCDOffer each break at a column that is now too wide. None of this affects behaviour. It is the mismatch with the settled style that makes the format check flag the file. I am re-running the project formatter rather than hand-editing so the wrapping matches exactly what the tool produces. That means the whole std block comes first, then ProxyClient.h and RulesFetch.h together in one project block, and parameters wrap earlier with the continuation aligned under the opening parenthesis.

Parameter order, names and reference types stay exactly as they are, so callers and the header declarations are untouched. The same sweep also touches the header's enum comment alignment and wraps other declarations and long string literals elsewhere. Other files in the tree probably need the same pass. The S-to-C struct renames and the app-to-appcore include paths elsewhere are separate work that should build alongside this. To verify, the tree should build, the existing tests should pass unchanged, and a format check run over this file should report no differences.